The AVX-512 noise path is slower than it should be. Every 64-pixel block is loaded and stored masked, and the tail mask is rebuilt each time, even though only the last block can be partial. The function also builds its own copy of the deviate table lazily on each call, separately from the scalar `Deviate` formula. I want whole blocks handled at full speed, with only the final partial block masked. Scalar and vector code should read from one deviate table so they cannot drift apart. Output must stay byte-for-byte identical for every pixel count.

Today `ApplyAvx512` runs one loop over the pixels in steps of 64. On every pass it computes a `__mmask64`: all ones when at least 64 pixels remain, otherwise the low `count - p` bits. It then does a masked zeroing load of the clean bytes and a masked store of the result. Register setup happens at the top of the function: the four code tables, the two deviate halves, the rounding and mixing constants, the pixel-order shuffle, and the counter and step. The 128 deviates come from a function-local `static` array filled by calling `Deviate`, so each call pays for the guard check. The noise values also exist twice, once as the `Coarse` + `Fine` formula in `Deviate` and once as the lazily filled table.

The per-block cost is small but needless in the hot loop. The branch, the mask and the masked memory operations only matter for the last block. The function-local static is a runtime object built from the formula, when the formula is fully known at compile time.

I plan to make the 128-entry table a `constexpr` array at namespace scope. It will be computed once from `Coarse[bits & 15] + Fine[(bits >> 4) & 7]`, and `Deviate` will return `Deviates[bits & 127]`. For all 128 inputs this gives the same value as the old formula: the low seven bits pick exactly those two entries, and the `& 7` keeps `Fine`'s zero padding out of reach. Scalar and vector code then share one source.

For the loop, I will move the body into a small class. Its constructor loads every constant into registers, and its `Next` method turns 64 clean bytes into 64 noisy bytes and advances the counter. I mark `Next` always-inline so the members should stay in registers rather than being reloaded through `this`. That way the main loop and the tail call the same code and cannot diverge. The main loop runs while `p + 64 <= count` with plain unaligned loads and stores. After it, a single masked block handles whatever remains. The counter advances by the same `step` per call, so the random stream each pixel sees is unchanged.

Edge cases: with `count == 0`, neither the loop nor the tail runs, and no mask is built. The tail branch runs only when `count - p` is between 1 and 63, so `1 << (count - p)` never shifts by 64. The zeroed bytes past the end feed the code lookup and the noise arithmetic, but their results are never stored, as before. The unused second pointer parameter stays as it is. I should also check that any other vector paths that fill their own deviate tables, such as AVX2, can use the shared array. I also need to confirm the project builds as C++17 or later, which the `constexpr` lambda needs.

Tests should require that `Deviate(b)` equals `Coarse[b & 15] + Fine[(b >> 4) & 7]` for every `b` in 0..127. They should also require the AVX-512 output to match the scalar path exactly for counts around block edges: 0, 1, 63, 64, 65, 127, 128 and 129. They should use several keys and scales, including clean values at 0 and 255 so saturation is covered. Finally, they should check that a buffer shorter than a block is processed without touching bytes past `out + count`.